Reading a large text file block by block churns memory. For every block, the byte-to-text decoding builds a brand-new string, and the block reader then copies it into the block's text. The reader's own carry buffers are also replaced rather than reused. For multi-megabyte files this means a fresh allocation and an extra copy per block, even though the block's buffers are meant to be reused from block to block and from file to file. Decoding should write straight into the caller's existing string and keep its capacity. The decoded text must stay exactly as it is today.

Today `DecodeSystemCodePage`, `DecodeUtf16` and `DecodeUtf32` each allocate their own `QString`, write UTF-16 units into it and return it. In `BlockReader::next`, the 8-bit path assigns that result to `block.text`, which drops whatever buffer the block already had. In `decodeUnits`, the reader does `into.append(DecodeUtf16(...))` or the UTF-32 equivalent, so every chunk is decoded into a temporary and then copied again. `nextUnits` does the same kind of thing with its own buffers: `text = m_textCarry`, `m_rawBuffer = m_carry`, and `m_carry` and `m_textCarry` rebuilt with `toByteArray()` and `toString()`. Each of these either shares or replaces the storage, so the capacity we hoped to keep across blocks is thrown away.

I want the three decoders to write into caller-provided memory. The loop bodies already work on a raw `char16_t*` and only touch the `QString` at the start and the end. I can move each body into an internal `...To` function that takes the output pointer and returns the number of units written. The public functions then just allocate and call it, and all but `DecodeUtf16` truncate, so their results don't change. On top of that, a new `AppendDecoded(into, bytes, encoding)` grows `into` by an upper bound, decodes directly after the existing text, and truncates to `old + written`. This beats adding overloads that take a `QString&` per encoding, because the reader already knows `m_mark.encoding` and can dispatch once.

The bound needs care. UTF-16 needs at most `(n + 1) / 2` units. UTF-32 needs at most `(n / 4) * 2` plus one replacement for a partial tail, which never exceeds `n / 2 + 1`. The 8-bit decoder, which also handles UTF-8, needs at most `n` units. So I reserve `n / 2 + 1`, plus `n` more for `Utf8` and `SystemCodePage`. That over-allocates slightly for the 8-bit case but keeps the expression simple. `DecodeUtf32` can use the same `n / 2 + 1` size, since it truncates anyway. `DecodeUtf16` can allocate `(n + 1) / 2` exactly and needs no truncate. Empty input grows `into` by one unit and truncates straight back. The switch has no default, so an unlisted encoding would write nothing.

In the reader, I replace assignments with `resize(0)` followed by `append`, and use `AppendDecoded` in both `next` and `decodeUnits`. Probably `resize(0)` keeps the existing allocation when the string isn't shared, which is the whole point. The old `text = m_textCarry` made the two strings share storage, and that is exactly what forced a fresh allocation later. In `next`, the 8-bit path now dispatches on `m_mark.encoding` instead of always calling `DecodeSystemCodePage`. For `Utf8` and `SystemCodePage` it lands on the same decoder. Whether that path can ever see a UTF-16 or UTF-32 mark still needs a look. I also lower `kDefaultBlockBytes` from 1 MiB to 256 KiB, which keeps the reused buffers smaller. That is a tuning choice rather than a correctness one.

The header gets the `AppendDecoded` declaration with a comment that it decodes without the mark and reuses capacity. Any other callers of the three decoders keep working unchanged.

Tests should check that `AppendDecoded` onto a non-empty prefix leaves the prefix intact. They should also check that the appended part equals the matching standalone decoder for each encoding. Cases to cover: odd-length UTF-16, truncated UTF-32 tails, supplementary characters that become surrogate pairs, 4-byte UTF-8, and empty input. At reader level, a file larger than several blocks should produce the same lines as before. That includes lines and multi-unit characters that straddle block boundaries.